Exercises built from a workbook cannot be tested the way a pupil sees them. There is a printing bug: raised gap numbers at the top of a line can land on the wrong page or get cut off. Empty gap boxes may also split across lines or lose width. I want tests that build real workbook exercises and check the text layout, the saved formats and the printed pages.

For building an exercise, the test helper header only offers makeExercise, which gives an exercise document from an UebungVorgabe. To check layout and printing on realistic content, I need a helper that loads a workbook with LeseMappe and sets the globals as the worksheet menu would. It then runs CreateWordExercise under silent dialogs, catches the built document through the exercise window opener, and returns it. It returns nullptr when nummer is out of range or nothing was built. menuIndex defaults to 2, and wortliste selects the output form. The header declaration documents that nummer is 1-based, like the tab.

In DruckeUebung, each page clips to a fixed slice of textH. The old code shifted the first page through a root-frame top margin. The layout pushes a line that does not fit onto the next page, but raised numbers poking above that line still sit before the page boundary, so they get clipped. Instead I record where each page's last line ends and show each page from there. Table blocks are skipped, and pages with no lines keep the fixed boundary. Tests should check that empty boxes stay whole at several widths, that shading survives saving, and the printed page text.